On slower machines, especially ones with only two cores, the main window takes noticeably long to appear at start-up. Work that start-up reports need, such as loading the HTTP library and writing identifiers to the registry, competes with building and showing the window. The window should come up first. The start-up reports should still be sent, but only a little later, and never held back for long if start-up stalls. It would also help to see where start-up time goes.

Today `MainThread::Init` starts the http thread and calls `report::GatherReportProperties`, then opens the skin and starts the UI framework. After that it calls `report::ReportAppStart` and then `CreateAndShowMainWindow`. The first report on the http thread loads the HTTP library, which means libcurl and around twenty libraries behind it. That load runs at the same moment the window is being built. On a two-core machine it takes a whole core away from the window. Other parts of the work move the library start and the registry writes off the UI thread. What remains here is the ordering.

I don't want to move `ReportAppStart` after the window. The report should still be queued early, with the DPI metrics it already carries. So before queuing it, I post a task to `kThreadHttp` that blocks the thread on a `WaitableEvent`. Because the thread runs its tasks in order, the report and its library load sit behind that wait. After `CreateAndShowMainWindow` returns, I signal the event. The signal runs on both paths, including the one where creation fails and the loop quits when idle, so a failed start does not hold anything. The wait is bounded by a timeout constant of 3000 ms, so a stalled start-up releases the reports anyway. The event is held in a `shared_ptr` because the posted task may still be running after `Init` has returned. If there is no http thread, the post simply does nothing.

I also add `platform::DebugTimeMark` calls after gathering the properties, after opening the skin, and after starting the UI framework. These let me measure each step. A test should check that the held task ends when the event is signalled and also when the timeout runs out. The tests in the other parts already pin down that the identifier is written on the report thread and the channel record on the worker thread when that thread is running, and straight away when it is not.